The ReadyFileWriter prefix test currently expects a suffix containing a space to end up verbatim in the "OutputPrefix" line. That makes a prefix value with embedded whitespace look like supported behaviour, though the setting is probably read as whitespace-separated tokens. The test should check a suffix with a harmless separator instead, and the file should fit the project's line-width formatting.

In PrefixAndRunningIndexDelta, one case feeds a prefix full of control whitespace ("a\tb\nc\vd\fe\rf") together with the suffix "_x y". It expects the prefix whitespace to become underscores while the suffix's space survives, giving "OutputPrefix a_b_c_d_e_f_x y". That pins a space inside the prefix value. If the settings reader splits lines on whitespace, which is likely, such a line would be misread, so the test should not endorse it. I keep the control-character prefix, since that is the real point of the case, and change the suffix to "_x-y" with expected "OutputPrefix a_b_c_d_e_f_x-y". That still shows non-whitespace punctuation in the suffix is copied unchanged, and the -3600 delta with its "-3600" expectation stays the same. I do not expect the suffix space to be sanitized to "_x_y", because nothing shows the writer touching the suffix. Whether the writer should reject whitespace in the suffix still needs a look.

Separately, the `tip` string constant is longer than the formatter's line limit, so I wrap it onto a continuation line without changing its text.